When a DXF polyline segment carries a bulge larger than 1 (more than a half turn) and its arc falls on a circle beyond the coordinate range, the reader today draws it as a straight segment. For such a large bulge the chord is far from the real shape, so the output is badly wrong. Such polylines should be left out of the drawing and out of the extent instead. Segments with a bulge of at most 1 should still fall back to a straight line as they do now.

Today BulgeToArc returns false and writes nothing when the bulge is 0 or the arc lies beyond the coordinate range, and the caller then treats the segment as straight. That is acceptable when the bulge is at most 1, because the arc stays on one side of the chord and within a half circle of it. When the bulge is larger, the arc wraps more than half a circle, and the straight chord has almost nothing to do with the true geometry. I keep BulgeToArc's contract as it is and put the decision on the callers. SegmentExtent and PolylineExtent change from void to bool. SegmentExtent returns false when the bulge turns more than a half circle and BulgeToArc fails. PolylineExtent passes that result up, so the polyline is left out instead of being drawn wrongly. I also update the BulgeToArc comment to state the new rule.

The commit path, probably CommitPolyline, and any drawing code that walks segments need a look so that they honour the false result consistently. The extent should not take in a polyline that is later dropped. A bulge of exactly 1 is the boundary case and must stay straight. Tests should cover three cases: a bulge slightly above 1 whose arc is out of range drops the polyline, a bulge of 1 out of range draws straight, and a bulge of 0 is unaffected.